The logging dialog helpers live in views/logging but are declared in the app namespace and take the application title from an app-layer header. That makes views depend on app. The code should belong to the views layer and get the title from a lower layer, so the dependency direction is clean.

Right now the logging dialogs source includes "views/logging/logging_dialogs.h" but opens namespace qmt::app. It includes "app/app_identity.h" so that Warn can call the unqualified ApplicationTitle() for the QMessageBox::warning caption. The replay dialogs in views do the same thing through app::ApplicationTitle(). This means the views layer reaches up into app, which is the wrong direction. The identity helper appears to be moving to core, so I'll switch the include to "core/app_identity.h" and qualify the call as core::ApplicationTitle().

I'm moving the file into qmt::views instead of adding a using-declaration to keep it in app. Its path and header already say it is a views component. Three other things need a check: the header's declaration of LoggingDialogs has to move to views so it still matches Desktop(), every caller that uses app::LoggingDialogs must be updated, and the app_identity header has to actually exist under core. ChooseLogFile and the {ChooseLogFile, Warn} pair do not change. A build, plus a small test that LoggingDialogs::Desktop() returns both callbacks, should be enough to confirm it.